The Excel Movimiento window for receivables labels its grid "Cartera Por Pagar", the same caption the payables side uses. Users looking at accounts receivable see a payables heading, which is misleading. The receivables grid should read "Cartera Por Cobrar", and payables should keep "Cartera Por Pagar".

In the TFrmParcelador constructor, the bold label over the grid is always built with the text "Cartera Por Pagar". The `pagar` flag decides the other side-specific parts of the window, but this caption ignores it. That is why TFrmParcelador­CxcExcel, the receivables form, shows the payables title. The fix is to choose the caption from the same `pagar` flag that already decides the side. Then the label follows the Lado the window was built with, and no caption has to be overridden in the subclass afterward.

The label is a local with no name, so a test has no way to reach it. I'll give it the object name "TituloGrid" so that findChild can locate it. In valoresIniciales, the test should check the text on both sides: "Cartera Por Cobrar" for the receivables window and "Cartera Por Pagar" for the payables one. That proves the payables side did not change. The test file needs to include QLabel for findChild<QLabel *>.